Running `gramora build` gives no way to see where the time goes or how much memory a build needs. Large scenes are slow, and there is nothing to point at: scene setup, evaluation, normals, export or the top view. I want `build --stats` to print a per-phase timing table and the peak memory on standard output, without changing the files it writes.

Today RunBuild opens a HostSession, builds the scene and evaluates it through BuildAndEvaluate, writes the export, optionally draws the viewport SVG, and commits both files. It prints at most a one-line summary unless quiet. None of these steps is timed. I'll add a stats flag to BuildOptions and register it on the build subcommand. I'll keep one steady_clock start and accumulate seconds into a BuildStats record. The "scene" phase covers the session, reading and building the document. Evaluation fills its own sub-timings, probably build, modifiers and normals. The writer fills the export time, and the viewport is timed separately. Commit time goes into the write phase, because renaming over an old file frees its blocks. I thread a pointer through EvaluateScene and WriteSceneFile rather than timing from outside, since only they know their internal boundaries. RunBuild passes its record whether or not --stats is given, so the build is always timed and the table is only printed with the flag.

The test must pin down that the flag changes nothing in the output: building twice, with and without --stats, must give byte-identical .glb files. After a heading, stdout must list scene, build, modifiers, normals, export, viewport and total, in that order, each non-negative. The phases, rounded to milliseconds, must sum to no more than the total plus a small slack. A "peak MB" line must follow with a value above 1. The test runs with --quiet, so the progress bar and the "wrote" line stay out of the parsed output.